The window's screen procedures repeat numbers that belong elsewhere. The main-screen list names all twelve palette buttons one by one, and the gallery procedures loop over a literal 25 thumbnails. If the palette or the gallery changes size or order, this code silently goes out of step. The four main-screen procedures (switch off, switch on, freeze, unfreeze) also each repeat the same loop. I want the palette buttons and the thumbnail count to come from their one shared definition, and each of those loops written once, with no change in what the user sees.

Today `main_screen` returns a fixed array of 20 control pointers. The first eight are the tools and switches: `Slika`, `MoreImages`, `MuteWave`, `MusicOn`, `Rubber`, `Papir`, `kapljica`, `olovka`. The other twelve are the palette buttons, written out by name from `PaletaCrvena` to `PaletaPink`. `ugasi_glavni_ekran` and `upali_glavni_ekran` each loop over that array to set visibility. `glavni_ekran_zamrznut` and `glavni_ekran_odmrznut` each loop over it with the same exception: `Papir` is hidden instead of disabled. The three gallery procedures each loop `Galerija(i)` for i from 1 to 25.

The trouble is that the palette and the thumbnail set are already described as families. The window reaches the palette through `Paleta(nn)`, and the palette table and thumbnail numbers sit in shared headers. This file ignores both and keeps its own copy of each family's size and members. `Rubber_Click` has the same literal 25 and hand-builds a two-digit picture name, so it needs the same treatment: use the thumbnail count and its two-digit helper.

I'll build the main-screen array from the eight fixed controls followed by `Paleta(nn)` for nn from 1 to the palette count. Its size will be eight plus that count, computed at compile time. The comment on `main_screen` says every procedure handles the controls in one order, so I keep that order: fixed controls first, then the palette. I still need to check that `Paleta(1)` through `Paleta(12)` run in the same order as the old named list, Crvena first and Pink last. That order decides which button changes first if a repaint falls between calls. I also need to check the type of the palette count. The loop index is an int and the array size is a `std::size_t`, so the slot arithmetic should be written so a sign mismatch can't warn or wrap.

For the duplicated loops, I'll add two helpers that take a bool: one that shows or hides the whole screen, and one that freezes or unfreezes it, keeping the `Papir` exception in one place. Each public procedure then becomes a single `error_trap` call around a helper, so error handling stays at the same level as now. I could instead loop over the palette separately inside each procedure. I'm rejecting that because it would duplicate the `Papir` check and the ordering across four places again. The gallery loops are a single line each, so swapping 25 for the shared thumbnail count is enough there.

Behaviour should not change. The same twenty controls are touched, `Papir` is still hidden when the screen is frozen and shown when it is unfrozen, and `galerijski_ekran_ugasi` still hides `Back` and reloads the main background afterwards. Every array slot must be filled before anything reads it. The palette loop has to cover exactly the slots after the eighth; if the count and the loop bound disagreed, a null pointer would be left in the array and dereferenced later.

Tests should check that `main_screen` yields twenty distinct, non-null controls in the stated order, with the palette in `Paleta` index order. After freezing, `Papir` should be invisible and still enabled while every other control is disabled and still visible; unfreezing should restore both. Switching off and on should change visibility only. The gallery freeze and switch-off should reach every thumbnail from 1 to the shared count. `Rubber_Click` should reload the picture named for the current thumbnail, with a leading zero below ten.